Opening a handle that is still open with another file goes through a bare close and then reuses the old handle. The old handle keeps its old record and key sizes, and any cleanup a normal close does is skipped. Reopening should behave exactly like closing the handle and then opening a fresh one with the new lengths, still reporting a failed close.

Today `_btopen` creates a handle only when `*handle` is null. If the handle already holds a position, it calls `QXWinBTRV(BT_CLOSE, ...)` itself, reports any error and stores it in `h->status`, then reuses the same `BtHandle`. The `fixed_length`, `record_length` and `key_length` passed to this open are therefore ignored on a reopen. Whatever else `_btclose` does is also bypassed, probably releasing owner or lock bookkeeping as well as freeing. I will call `_btclose(handle, source, line, report_errors)` before the `new_handle` step, so the handle is freed and rebuilt with the current lengths. Error reporting then comes from `_btclose` rather than being duplicated here.

`BT_FILE_NOT_OPEN` from that close still counts as success, because a position can be left over from a close-all. On any other status the open returns that code, as before. I still need to check what state `_btclose` leaves `*handle` in when it fails, since `h->status` is no longer set here. Tests should cover three cases. Reopening with different lengths must give the new sizes. A stale position that answers not-open must still open. A real close failure must be returned.